When a read chunk ends with bytes the parser cannot use yet, the next chunk is not always asked to bring more bytes. It can come back holding only the same leftover bytes, and reading stalls. Whatever the reason for the leftover, each following chunk should make progress.

Right now `Html_readChunk` sets `in->atLeast` in only one place: the `Res_charsetIncomplete` branch, when the read is not the last, some bytes are left (`used < n`), and fewer than 8 remain. If the leftover is 8 bytes or more, or the loop breaks with unused bytes for any other reason, nothing asks for more input. `Vfs_readDone` then hands back only `used`, and the next chunk probably begins with the same unconsumed bytes and no new ones. The parser sees the same state again and makes no progress.

I want to move the request to after the loop, so it covers every exit path. When there is no error, this is not the last chunk, and `used < n`, I ask for the leftover plus 8 bytes. I cap the request at `Html_chunkBytes` so it never exceeds what a chunk can hold; whether `atLeast` is honoured exactly still needs a look. On error, or on the last chunk, I request nothing. I also need `<algorithm>` for `std::min`. A test should feed the same source at many small chunk sizes, including a multibyte character split with more than 8 bytes left over. It should check that parsing finishes and that the output matches the whole-buffer parse.